UTF-8 decoding is implemented several times across the codebase. The quoting code in the app layer has its own hand-written decoder. The text layer and the line-editing code each call utf8proc_iterate in their own way. The SDL key translation encodes code points by hand. These copies can drift apart on what they count as ill-formed and on how far they skip after a bad byte. That matters for offsets, for cursor movement, and for what users see as escapes or replacement characters. Every caller should decode and encode through one shared, well-defined implementation with the same rules everywhere.

In this file, append_quoted walks the text with a local decode helper. It returns a code point and a length, and the length is 0 for anything ill-formed: a bad lead byte, a truncated sequence, a bad continuation byte, an overlong form, a surrogate, or a value past U+10FFFF. On failure the caller prints the first byte as \x{..} and drops exactly one byte. On success it switches on the code point to pick an escape. Otherwise it either hex-escapes non-printable and grapheme-extending code points as \u{..} or copies the original bytes through.

The cause of the problem is duplication. The same decoding job lives here, in the text module, and in the editing code, and each copy has slightly different edge behaviour. I'm moving all of it onto the shared decode_utf8 from platform/text/utf8.hpp. It takes an offset and a resync policy, and it returns a Utf8Sequence with code_point, length and valid.

For quoting I want Resync::EachByte. That keeps today's one-byte-at-a-time \x{..} output for garbage, which is what a reader debugging bytes wants. MaximalSubpart would merge bytes, and that suits U+FFFD substitution, which is where the editing code's clean uses it. The error branch stays the same: test valid instead of a zero length, then hex the front byte and drop one byte. The valid path uses d.length for the copy, as before.

Edge cases to keep in mind:
- A truncated multibyte sequence at the end of the string must yield one \x{..} per byte.
- Surrogates encoded in three bytes and overlong forms must stay invalid. This depends on the shared decoder rejecting them the way the local one does, so I should confirm that.
- Embedded NUL still maps to \0.

Elsewhere, the text module's decode_utf8 becomes decode_text to avoid the name clash, and decode_one goes away, so its callers still need a look. The editing code drops is_valid_utf8 and sanitize_utf8 here, so their callers also need checking. Tests should pin down escaping for:
- a lone continuation byte
- a truncated lead byte at the end
- overlong and surrogate encodings
- a combining mark
- ordinary multibyte printable text passing through unchanged